The main window has no Style panel. The preset category list and a Save Preset button never appear in the side panel, so users cannot browse preset categories or save their current settings as a new preset. The application logic needs a window it can ask to select a category, rebuild the list, and open, close or message the Save Preset sheet, and the window offers none of this today. Also, at startup the first category should be selected without its effect being reset, because the effects already start at their defaults and there is no photo to render yet.

Today MainWindow derives from QMainWindow, MainWindowTarget and FileChooser, and it fills the services struct with fileChooser, view and window. Nothing gives the controller a way to drive the preset UI. The side panels have a preset-category slot, but the window never fills it. The preset list's buildStartViews also calls categorySelected on the first button. That path resets the effect and renders, which is wasted work at launch and leaves a reset logged in the preset list test.

My plan is to make MainWindow implement PresetPanelTarget and set services.presets to this. Each override forwards straight to a widget. selectPresetCategory and rebuildPresetList go to the PresetCategoryList. beginSavePresetSheet, endSavePresetSheet and showSavePresetMessage go to a SavePresetSheet. I'm adding a private BuildStylePanel rather than putting more into the constructor. It makes a column with the list over a "Save Preset..." button, installs it as the content view of panels_->presetCategoryList(), and wires the button and the sheet's saveRequested and closeRequested signals to the controller. The list's delegate must be set before buildStartViews, because that call does nothing without a delegate. So BuildStylePanel has to run after controller_ exists and before BuildMenus and ConnectControls. In the destructor I clear the list's delegate before resetting the controller, the same way the other views are handled. Public accessors for the list, the button and the sheet let tests reach them, and object names make the list and the button findable too.

Inside PresetCategoryList, buildStartViews should set selectedEffect_ to 0 and call buildViews instead of categorySelected, and its header comment needs updating to match. The existing test should be renamed. It should then assert that startup logs nothing while selectedEffect() stays 0 and three category buttons exist. A window-level test would probably also be worth adding: the Save Preset button reaches the controller, and the target calls reach the sheet.